Before every put or delete, the project checks that each table's open file is still the one its name points to. Today that check does two stat calls per write: one on the open handle and one on the name. For a project that saves many records, this adds work on a path that runs for every single write. The check should stay just as strict: a table file renamed or copied over must still be refused, and a missing one reported. The only difference should be that the handle side is no longer examined again on every write.

Today `ChangeRefusal` calls `HoldsTableFile`, which calls `FileHoldsName(handles_[table], TablePath(table))`. That function `fstat`s the handle and then stats the name, and says the handle holds the name only when device and inode match. `ChangeRefusal` runs before every put or delete, so every write pays for both calls. The `fstat` half tells us nothing new. An open file's device and inode do not change while it stays open, so the answer for a given handle is fixed from the moment it is opened.

My plan is to record the device and inode once, when a handle is assigned to a table, and keep them in a per-table array next to `handles_`. The check then compares that stored pair against one stat of the name. I'm adding a `FileHoldsName` overload that takes the stored identity. The old handle-taking form stays as a thin wrapper, so other callers keep working unchanged. I considered caching inside `FileHoldsName` itself, keyed by handle number. Handle numbers get reused after close, though, so the cache belongs to the owner of the handle.

The main risk is a stale identity. Every place that writes to `handles_` has to update the identity too. Doing that by hand is easy to miss, so I'm routing all assignments through one small `Hold(table, handle)` helper that sets both. That covers `Reopen`, the gone-file fallback in `TellRefusal`, the read-only reopen in `PutRecord`, the opening and both resets of the system table in `CreateProject`, and `OpenTable`. `CloseHandles` sets each handle to -1 directly, so it also clears every identity afterwards. I still need to search the file for any other direct write to `handles_` that these spots miss. The class header needs the files header for the identity type, plus the new member and declaration. While I'm in `ChangeRefusal`, I'll pass the `path` it already computed rather than recomputing it through `HoldsTableFile`.

On edge cases: a handle below zero, or one `fstat` rejects, gets an empty identity. The comparison treats an empty identity as "does not hold the name". That matches the old behaviour, where `fstat` on -1 failed. In `TellRefusal`, a failed `DfOpen` followed by a read-only attempt calls `Hold` twice. The second call overwrites the first, so the identity always matches the handle that ends up kept. There is a short window between `DfOpen` and taking the identity in which the name could be swapped. The identity still describes the file actually opened, not whatever the name points to, so a later check still catches the swap.

The meaning of "held" is unchanged. A table whose name now points to a different file, because it was renamed over or copied onto, is still refused with the replaced-file text. A table whose name is missing still gets the ENOENT text. Only the per-write system call count drops.

Tests should cover the following. Open a project, replace a table file by renaming another file onto its name, and check that a put is refused and reported as replaced. Delete the file, and check the put is refused as gone. After the put path reopens the table, check that following writes succeed, which shows the identity was refreshed. After `Close`, no table should count as holding its file. Once the system table is closed at the end of `CreateProject`, it should likewise not count as held.